The PiP panel test installs its `__quilpip` Start/Stop/Play/Pause recorders through the page's main world, and later reads the `calls` record from there. The browser's PiP functions now run in the program's isolated script world. From the page world the test neither replaces them nor sees what gets called, so it no longer checks that closing the panel calls nothing on the page. The test should act in the world where those functions live.

This test opens the PiP panel and closes the tab it follows. It then replaces the page's `__quilpip` Start/Stop/Play/Pause functions with recorders that push onto `window.calls`, clicks the panel's close button, and expects `calls.join()` to be empty and the "started" count to be unchanged. It installs the recorders and reads `calls` back with `evaluate`, which runs in the main frame's default world. The program's scripts, PiP functions included, now live in an isolated script world. Stubs set in the page world therefore never shadow the functions that would actually be called, and the empty `calls` could pass without proving anything.

The test base now offers `evaluatePrivate`, which evaluates in the program's world. I'll switch both evaluations to it: the one that installs the recorders and the one that reads `calls` back. Reading from the other world would find no `calls` at all. The assertions stay as they are. With both evaluations in the program's world, `calls.join()` comes back as the JSON text of an empty string, and the started count is unchanged.